When the settings profile is a symbolic link, for example one kept in a dotfiles folder, saving settings replaces the link with an ordinary file. After that the link is gone and the real file never sees the change. Saving should keep the link in place and write the new contents into the file it points to.

CIniProfile::Save now writes the whole text to path + ".part" and then calls std::rename onto path. rename swaps the directory entry itself, so a symlink at path is overwritten by a plain file. The target stays stale and the user's link is lost. My fix is to resolve the link before replacing anything. If std::filesystem::is_symlink reports a link, I write to std::filesystem::canonical(path). Both calls take an error_code. If canonical fails and returns an empty path, I fall back to the original path, which is no worse than today. I keep the write-beside-then-rename approach so a cut-short save still never leaves a half-written profile.

The batch plan writer and the project-file writer each carry their own copy of the same temp-and-rename dance. I am moving it into one shared ReplaceWholeFile(path, text, error) in a FileWrite header. That removes the local WriteFileWhole and the old WriteWholeFile from the spanner helpers, and every caller needs a look. A test should load the profile through a link, change a value, save, and check that the link is still a link and the target holds the new text.